The preview's thumbnails of pages and images cost too much today. The only way to get a picture is to draw the page at 144 dpi, or decode the image object, and write it to a file, which the preview then reads back and shrinks. The preview needs pictures drawn in memory straight at the size it shows, on white paper, with no temporary image files.

Right now CPDFMgmtcls offers render_page, which writes a 144-dpi PNG to a path and removes any earlier file there first. For images it offers extract_image, which writes an image file and uses PAM for some kinds. For a thumbnail, that means drawing far more pixels than needed, encoding them, and decoding them again. I want to add two in-memory calls that fill a plain RGB raster: w, h, and 3 bytes per pixel with no padding. The page is drawn at the scale that fits its aspect ratio into a square box. The image is decoded with the library's own subsampling toward the box, so its result may still be larger than box. A rescaling pass on top of render_page would not help, because the 144-dpi cost remains.

The edge cases come from the flattening onto white. Alpha is premultiplied, so each channel gets 255 minus alpha added and is clamped. A one-channel mask shows as grey levels, as its greyscale file would. Images that extract_image would write as PAM, and images over the pixmap limit, return false. A page with no area is refused, and the fitted size is clamped to between 1 and box pixels per side. Salvaged files list fonts and streams as page-tree kids, and a new kPdfLibNotAPage code keeps those from showing as blank sheets. Tests should check the fitted dimensions, white where the page is transparent, mask greys, and false for a box below 1 or a page number below 1.